In the vertical and horizontal scroll handling of `EditComponent::DocumentProc`, the line-scroll cases are each spread over three lines. The page-scroll cases right below them are written on one line each. I want the line cases written the same compact way so each switch reads consistently. Scrolling behaviour must not change.

Both scroll switches in `DocumentProc` compute a target offset from the current scroll position. The vertical one uses `top`, `page` from `ClientRect().bottom`, and `line` from `layout_->ToScreenPixels(16)`. The horizontal one uses `left` and `ClientRect().right`. `SB_PAGEUP`/`SB_PAGEDOWN` and `SB_PAGELEFT`/`SB_PAGERIGHT` are already one-liners of the form "case X: to = ...; break;". `SB_LINEUP`, `SB_LINEDOWN`, `SB_LINELEFT` and `SB_LINERIGHT` instead put the assignment and the `break` on separate lines. The mix makes the switches harder to scan.

I plan to collapse those four cases onto single lines and keep each expression and its `break` exactly as it is. Nothing else in the switches changes, including `SB_THUMBTRACK`, which stays multi-line. Going the other way and expanding every case would be a larger churn for no gain. This is purely a formatting change, so no other code has to change. There is no new behaviour for a test to pin down. If anything, an existing scroll test should still see each line step move the offset by `line` in the expected direction.